Today, clicking an arrow on the panel window moves its axis by a single step, and holding the arrow down does nothing more. Operators want to hold an arrow to keep jogging that axis until they let go, the way a physical hand paddle works. A short click should still move one step, and letting go after a hold should not add an extra step.

Right now WindowSession forwards only PanelWindow::clicked to runtime_->panel().click(), so the engine only ever sees discrete steps. The panel already takes jog requests carrying an axis, a speed, a holder name and a lease bounded by Jogging::kMaxLease. PanelWindow will emit jogRequested(axis, speed) while an arrow is held, renewing it as it goes, and a speed of 0 on release or when the window loses focus. My part is to connect that signal to panel().jog(), giving the window its own holder name, "window", so its lease can be told apart from other joggers. I'm ignoring the JogResult. A refusal most likely means the panel is closing, and then there's nothing left to stop. The lease matters because if the 0 never arrives, the jog should lapse by itself and not run forever.

The test should pin down a few things. A click gives one step. A one-second hold advances the axis several steps. After release it settles within one step and then stays put. The command field should match the actual value. And the release of a hold must not be counted as a click.